The Startwert dialog shows the range rule all the time, joined onto its explanation. When someone types a value that cannot start a search, the OK button just turns grey. Nothing says why. Examples are a number above 9007199254740991 or an empty field. The dialog should say, below the field and only while the value is unusable, why it cannot begin a search. It should use the same German sentence the program uses elsewhere, so that every face of the program explains a bad start value the same way.

Right now the StartValueDialog builds its explanation label from StartValueExplanation() plus experiment::StartValueRule(), so the rule is always shown. The textChanged handler only enables or disables the OK button according to Entered(). A user who types "9007199254740992" or clears the field sees the button go grey with no reason given. I want the general explanation to stand alone. Below the field I add a second, word-wrapped label that is hidden until the text is unusable. On every text change I fill that label from experiment::StartValueProblem(text) and show it only when the result is not empty. That reuses the shared sentence, and the tests elsewhere check the exact wording: "„…“ ist kein Startwert. Ein Startwert ist eine ganze Zahl von 0 bis 9007199254740991." The alternative is to rebuild the message in the dialog, but then the dialog could drift from the command line and the lesson text.

I give the label the accessible name "Problem" so that screen readers announce it and tests can find it without knowing the layout. The label has to sit in the form layout between the field and the buttons. A test should type each boundary case and check three things: the Entered() value, whether OK is enabled, and the problem text, which must be empty for valid values such as 0 and 9007199254740991. The test should also check that the hidden label counts as "no problem". Empty input needs to produce the quoted empty-string sentence, so I should confirm what StartValueProblem returns for "".